The winter trees look iced rather than snowed on. Every spruce branch carries a smooth white band from stem to tip, and every pine clump wears the same tidy cushion, so the snow reads as frosting. Even without snow, the spruce branches have neat, regular outlines with no depth under the needles. The alternate pine's umbrella also leans a long way to the right. The trees should look natural: ragged, tufted branches with dark hollows, and snow lying in uneven lumps that leave dark needles showing between them. The picture must still stand on its stem at the bottom centre.

Right now SpruceBranch builds each branch from eight segments along a smooth upper curve. Every branch gets the same droop factor, 0.16 of the reach. The lower edge runs back to the stem with only a small random hang and a slight inward jitter, so every branch is the same clean wedge. In winter the spruce code lays a snow band along nearly the whole upper edge of every branch. The band is 5.4 deep near the stem, tapers toward the tip, and has a shifted blue shadow under it. The pine puts a SnowCap on every clump, centred and scaled to 0.92 of the clump width. The regularity in all of these is what makes the result look artificial.

For the spruce branch I want more variety inside the same shape rather than a new way of drawing it. I will draw the droop per branch from a range of 0.12 to 0.22, raise the segment count from 8 to 10, and add a little normal noise to each point on the upper edge. On the lower edge I will make the hang grow with the square root of t, so the ragged part starts closer to the stem. The x jitter will go both ways. At random (a 0.6 chance per point) I will add an extra point pulled half a segment back toward the stem and raised, which cuts notches and turns the edge into tufts. The base thickness drops slightly to make up for the deeper hangs. Under each branch I will scatter dark blobs just below the upper edge, about one per six units of reach. They act as the shadowed hollows between needles. I keep the light needle strokes along the upper edge as they are.

For the snow on the spruce, about one branch in five stays bare. On the rest the snow stops somewhere between 45% and 80% of the way to the tip, never before index 2. The layer is thinner, with a little random depth, and sits mostly above the edge, so the dark branch shows through. The shadow becomes a slightly different bluish tone and its offset shrinks a little. For the pine, each clump gets a cap with a 0.85 chance. The cap is narrower, between 0.6 and 0.95 of the clump width, shifted sideways by a small normal offset, and of varying height. This pairs with rewriting SnowCap as a row of lumps with a shadow under them instead of a single cushion. That rewrite lives with the shared paint helpers and changes how every caller's caps look, so I should check its other callers.

I also want to shift the alternate pine's crown offsets to the left, most of all on the right, where the furthest clump sits at +62. The umbrella still leans, but the outline becomes less lopsided.

On edge cases: the hollows pick points with rng.Int(1, upper.size() - 2), and upper has n + 1 points. That keeps them off the stem end and the tip, provided Int is inclusive, which I should confirm. The extra tuft point is skipped when i is 0, so the polygon still closes at the stem. All of this uses more random numbers, so every later draw from the same Rng changes. Output stays deterministic for a fixed seed, but any golden images would have to be regenerated. I should check whether there are any.

The bitmap test checks that the top corners are transparent and that a tree's opaque pixels on the bottom row centre on the image. None of my changes move the stem foot. The test is also being tightened to 0.08 of the width, and the moose is now judged by its overall horizontal extent. The tree pictures should stay centred well inside that tolerance, and the test should keep covering both the winter and alternate variants.